When a run copies a source file and then cannot remove it, either after the commit or while repairing a dead run, the end of the run can delete the backup folder and leave no record of that source. A later run then has nothing that tells it to finish the removal. Such sources must stay recorded for the next run.

Separately, a dead run's record that cannot be read is currently reported as a staging failure. It should be reported as a backup-folder failure, and nothing should be written.

Today `recoverDeadRun` maps only -1 from `UPDTRunRepairDeadRun` to `UpdaterExitBackupDirFailed`; every other non-zero result goes to `UpdaterExitStagingFailed`. The repair now stops with -3 when a record cannot be read, and it has written nothing at that point. That result belongs with the boot-partition/backup-dir failure, so I add it as a second case next to -1 with the same exit code and 'A'.

In `endRun`, `removeBackup` is decided from the flash and marker state alone, so copied sources that a removal left behind are not considered at all. I check `run.leftSources` just before the removal. The record survives without any help when the run is not removing its backup and one of these holds: the run has its own backup folder, there is no volume fd, or `UPDTRecordFolderOpen` on `UPDT_BOOT_BACKUP_DIR` finds something other than `RecordRead::None`. A folder that failed to open counts as still standing, because an unreadable folder is not the same as no folder. In that case I only log each origin. In every other case I call `UPDTRunBackupKeepSources` so that a journal names the sources, and I clear `removeBackup` so the removal does not erase that journal.

Tests should check three things. A repair result of -3 must exit with BackupDirFailed. Leftover sources on a run that would otherwise remove its backup must leave the folder in place with a journal naming them. When the run keeps its backup folder anyway, there should only be the log lines.